The chart page designer has no undo/redo and no copy, cut, paste or duplicate for page elements. One wrong drag or delete cannot be taken back, and elements cannot be reused within a template or across templates. Users expect standard undo steps and clipboard operations on selected elements. Block views must keep showing the right block after a paste or an undo.

Today the header gives page-level editing helpers such as moving items to back, removing items and checking whether a page holds a frame. Nothing duplicates a frame or a whole document. Undo needs snapshots of the document, and the clipboard needs frames as bytes. The catch is that a block view's content points at a ChartPage among the document's blocks. A copied view has to point at the copy's block, not the original's. Across a clipboard hop it has to be found again by name. So I am declaring copyElement, which deep-copies a frame and its content but keeps the same block pointer. I am also declaring copyDocument, which copies settings, pages and blocks, then remaps every block view and currentPage to the copied pages.

For the clipboard I am reusing the template file format: elementsToBytes writes the frames as the items of one template page. That avoids inventing a second serialisation. Block pointers are cleared there, and the block is named by the view's code. elementsFromBytes returns nothing for foreign bytes and leaves out views whose block is missing. The designer widget then gains the history object and the paste handlers. Tests should pin down the block remapping in copyDocument, currentPage landing on the page at the same place, the round trip through bytes, and the dropping of views whose block is missing.